The perspective catalogue tests only pin a handful of texts: Shoshin's name, title and explanation, two hyphenated names, and one journal prompt. The other records could change a name, title, explanation or prompt, or swap places, and the suite would still pass. That matters because every stored text is a key in the translation tables and appears in the perspective blocks written into users' files, so a silent edit breaks translations and existing files. The tests should check every text of all eleven records, exactly and in identifier order.

Two tests cover the catalogue today. hasElevenRecordsInIdentifierOrder asserts that perspectives() has 11 entries. For each index it checks that perspective(allPerspectiveIDs()[i]).id matches allPerspectiveIDs()[i]. That check is nearly circular: it proves that lookup by ID returns the matching record. It never relates perspectives()[i] to allPerspectiveIDs()[i], so the order of the stored list is not actually pinned. textsAreExact spot-checks Shoshin's name, title and explanation, the names of Shinrin-yoku and Wabi-sabi, and Kinhin's prompt. Over every record it only asserts that the prompt has no newline and that the title and explanation are not empty.

The gap is that most texts are unguarded. These strings are translation keys and are written into users' files inside perspective blocks. Rewording any of them, even by one character or by swapping an apostrophe, orphans translations and leaves existing files out of step. The test should therefore be an exact, complete record of the catalogue.

Writing eleven more ad-hoc assertion blocks would be long and easy to leave half done. Instead I'll put the whole catalogue into one table in an anonymous namespace. Each row holds the ID, name, title, explanation and journal prompt, in identifier order. I'll use char16_t literals so the typographic apostrophe in Shoshin's title ("A beginner\u2019s mind") is written as an explicit escape rather than depending on source encoding. A single test then walks the table by index and checks four things for each row:

- perspectives()[i] has the row's ID, which pins the order of the stored list itself.
- allPerspectiveIDs()[i] equals the row's ID.
- perspective(row.id) returns a record with that ID.
- all four texts compare equal after QString::fromUtf16.

A SCOPED_TRACE with the row's name makes any failure say which perspective broke.

For the count, I'll assert perspectives().size() equals std::size(catalogueRows) rather than a literal 11, so the table and the catalogue cannot drift apart. That needs <iterator>. The cast to qsizetype keeps the comparison in one type. It stays an ASSERT because the loop indexes the table with the catalogue's indices.

The old loop also checked that no prompt contains a newline and that titles and explanations are non-empty. Exact equality against one-line, non-empty literals covers all of that for today's texts, so those checks can go. Someone editing the catalogue will now have to edit this table too. That is intended: changing a stored text should be a deliberate act, ideally taken together with the translation tables and the handling of existing users' files.

What the test pins is every ID, position and text of all eleven records. It also pins that the three access paths agree: the stored list, the ID list and lookup by ID. The test name should say that every record and text is exact, in identifier order. The two old tests can be dropped because the new one subsumes them.